When a user types a local path into the program beginning with "~", as they would at a shell prompt, it is used literally as a folder named "~". "~" on its own, or "~/" followed by more, should mean the home folder, because users type local paths the way they do at a prompt. Everywhere else "~" should stay an ordinary character.

Today ToLocalPath only runs the QString through QFile::encodeName. So "~/baixados/a.txt" becomes a relative path under a directory literally named "~". I'll expand only the two shell-like forms. When the path equals "~" or starts with "~/", I put QDir::homePath() in front of the rest of the string (path.mid(1)) before encoding. I'm deliberately not handling "~user". Resolving another user's home would need a password-database lookup, and a half-right guess is worse than leaving it alone. So "~outro/a" passes through unchanged, as does a "~" in the middle or at the end of a name, such as "/tmp/~/a" or "a~".

The test in this file should pin down all of these cases against QDir::homePath(). Those are bare "~", "~/" with a subpath, a tilde inside an absolute path, "~name", and a trailing tilde. It should state each expectation as a row so a failure names the input. FromLocalPath probably needs no change, since converting back shouldn't reintroduce "~".